`tm --net` should report the net melting temperature: the duplex's Tm once each strand may also fold on its own, together with the structure and folding energies of both strands. Today the report layer can only print the plain duplex values, so there is nowhere to put these results. They should appear in the text, TSV and JSON forms, for single runs and in batch. A strand folded alone should also be reportable, singly and as batch rows. The existing duplex output must stay exactly as it is, because scripts already parse it.

Right now every duplex report has one fixed shape. `kBatchHeader` names nine columns, and `append_table_row` writes those nine in order. `malformed_row` writes a fixed string of NA placeholders for the table, and a fixed list of null keys for JSON. `append_json_values` stops at Tm. `TDuplexValues` has no field that could carry a net result, so even if the caller gets one from the library's fold interface, the formatter drops it.

I add a `net` flag, a `Tm_net` value and two `TFoldValues` to `TDuplexValues`. Everything extra is then printed only when `net` is set. That is why I don't just widen the existing table. Appending columns unconditionally would change the header and the column count for anyone who never asked for `--net`, and that breaks existing parsers. With the flag, the single report picks `kNetBatchHeader` or `kBatchHeader` from `r.values.net`. The batch writer gets its row kind from a new `TRows` value, passed through a second constructor that delegates to the existing one. That keeps the current call signature and its `buffer_bytes` default untouched. Folded strands get their own `kFoldHeader`, `append_fold_row` and `fold_row`, plus a `fold_report` for a single strand in all three formats.

Missing values need care. The library can fail to find a net Tm, and the caller then stores NaN. A strand may also not fold, and its Tm is then NaN. Today `append_fixed` prints whatever float it gets. So I add `append_fixed_or_na`, which prints NA for anything non-finite. When a fold is invalid I substitute NaN myself, so dG and dH print as NA even though the record holds 0. In JSON, `append_json_number` already writes null for non-numbers, and an invalid structure becomes null rather than an empty string. The fold values are doubles, while the JSON helper takes floats, so I cast at the call.

Column order has to match the header exactly. In the table, Tm_net goes after Tm and before messages, and the three fold columns for each strand follow messages. That gives sixteen fields, matching `kNetBatchHeader`. Malformed rows must line up too. For net rows that means seven NA values up to and including Tm_net, then 0 for messages, then six NA. For fold rows it means five NA after valid, against seven header names. The JSON malformed object follows the same key set for each row kind, and the `messages` key is left out for fold rows. In batch JSON the fold fields come after `messages`. In the single JSON report they come before the messages array, since that array closes the object. Fold rows flush through a small `added()` helper with the same threshold check that rows already use.

Outside this file, the header needs the new struct fields, the enum, the constructor and the declarations. The command code has to fill the net fields and pick `TRows::net` for batch, which it probably does through the reaction's fold interface. That code also still needs to decide the exit status when the net Tm is missing after the report is printed.

Tests should pin several things. With `net` off, single and batch output must be byte-for-byte what it is now. For each row kind, the number of tab fields in a normal row and in a malformed row must equal the header's count. A NaN `Tm_net` must print NA in TSV and text and null in JSON. An invalid fold must print NA or null for structure, dG and dH, not 0. `fold_report` must produce the expected text, TSV and JSON for both a valid and an invalid strand.